Reading a whole-country file back is slow: every row gets split into all of its fields even when only one column is wanted, and the splitting goes byte by byte. Other files written in the same quoted form also need their fields quoted exactly as rows are. Reading should be faster, and all of these files should quote alike.

Today ComposeRow quotes each field inline. It writes the opening quote, doubles any double quote inside, writes "－" for an empty field, then closes with a quote and a comma. Other files in this quoted form can't reuse that without copying it. So I'm pulling the per-field quoting out into a public helper, AppendQuotedField. It leaves an empty field empty, and ComposeRow passes kEmpty itself, so rows come out unchanged. Doubling quotes is still correct because 0x22 never occurs inside a character of code page 932 or of UTF-8.

SplitRow builds each field one byte at a time, and every row read back goes through it. Instead I'll find the next quote and append the whole run before it, and reserve kColumnCount fields up front. Some callers want only one column from many rows. For them, FieldOfRow walks to the column it needs and unquotes only that field. It skips doubled quotes and, on a malformed line, returns whatever it has read so far. Tests should check that compose and split round-trip fields that contain quotes. They should also check that FieldOfRow agrees with SplitRow for every column, and what it returns for a truncated line and an unclosed quote.